Evaluating a map on the validation tab today gives only the ROC curve and a single AUC number, with no sense of how uncertain that AUC is and no view of how much of the finds the top-ranked area captures. We want the evaluation to also report the AUC's 95% confidence interval (DeLong and bootstrap) and a gain, or success-rate, curve with its values at a few area fractions. This output should be shown in the window, written to the log, and saved beside the ROC picture. Reopening a file should clear it along with the ROC.

Right now the validation test takes the last line of the run log and expects it to be the "ROC for … written to: <ROC of map.asc.bmp>" message. Once the evaluation also logs the AUC intervals and the gain results, that message is no longer last. So the test reads the log lines by position from the end instead. It first checks there are at least four lines, then expects the ROC message fourth from the end and the DeLong interval third from the end. For the small fixture, 8 of the 9 presence/absence pairs are ordered. That gives an AUC of 8/9, a standard error of sqrt(2)/9, and a half-width of about 0.3080. The upper bound goes past 1, so the test pins the clipping: "[0.5809, 1.0000]". The bootstrap interval depends on the seed, so I only check that the label's second line starts with its prefix.

The window needs an interval label under the ROC picture, plus a small gain picture and a gain label. These should be hidden together with the ROC through one helper, so that reopening the points file clears all of them. The test asserts the gain picture and the interval label disappear after open. Files "Gain of map.asc.txt" and ".bmp" should appear next to the ROC picture. The gain label should begin "Gain of map.asc:\nat 10% of the area: ". The example tour and the demo's golden outputs also need the new gain files, and the picture count rises from 5 to 6.